The device protocol code for the KRV-A unit is only half separated from its window. The answer decoding lives in the protocol unit, but the register writes and the test probe are still framed inside the window class. Each protocol unit also keeps its own private helpers for reading big-endian words from an answer. I want everything about the KRV wire format to sit in the protocol module, next to the register map. The words should be read the same way for every device, so the behaviour can be tested without the GUI.

Today the KRV protocol file has an anonymous namespace with byteAt, word16 and word32. These read bytes from the answer, treat any index at or past count as 0, and combine them big-endian. decodeIdentification and decodeReading depend on them. Meanwhile TFKRV itself builds the requests. It calls SendReadInputRegisters with RegStatus and TestRegisterCount, and SendWriteSingleRegister with RegAddress or RegBaudCode and baudCode(newBaud). So knowledge of the register layout is split across two places. The MLX and M7051 windows have the same split, each with its own ad hoc word reader.

I'll move the three framing calls into the krv namespace as free functions that take a RequestLayer and an address. The window methods then just forward to them. The header only needs a forward declaration of RequestLayer, and the .cpp includes bus/requestlayer.h. The local word helpers go away in favour of answer::word16 and answer::word32 from bus/answerbytes.h. I'm assuming those keep the same semantics: big-endian, missing bytes read as 0. That assumption is the one thing I need to confirm before relying on it. A per-file copy would be quicker, but it just keeps the duplication I'm trying to remove. The MLX file can then drop its word() helper and build on the same header.

The decoding offsets stay as they are: code at 3, model at 5, version at 7 scaled by 0.01, status at 3, and the currents at CurrentOffsets. A test should feed a short answer and check that the truncated words come out as zero-padded. It should also check a full answer against known currents. For the framing functions, a test should capture the emitted frame and check the function, register and value, including the baud code.